The playing module and the code around it spell "playlist" two ways. Headers, members, accessors and tests use "PlayList", while prose and other identifiers use "Playlist". The header for launching files is also named after a Windows API rather than after what it does on the desktop. We want one spelling, "Playlist", and a header name that describes its role. That makes the code easier to search and read.

PlayingModule's header includes "PlayListFile.h" and "platform/ShellExecute.h". It takes a constructor parameter temporaryPlayListPath, stores it in temporaryPlayListPath_ and exposes it through temporaryPlayListPath(). The implementation file mixes the spellings: it uses IndexedPlayList next to loadIndexedPlaylist. RuntimeFolder::temporaryPlayListPath() feeds the constructor in the windows runner. Nothing is broken. The inconsistency is the whole problem, and grep for "Playlist" misses half the code.

I will rename the accessor, parameter and member to the "Playlist" spelling, and switch the includes to "PlaylistFile.h" and "platform/DesktopLauncher.h". Those renamed headers, the IndexedPlaylist type and RuntimeFolder::temporaryPlaylistPath() have to change in the same step, or the build breaks. Shell::openWithVerb and ShellResult keep their names here, so the launcher type is untouched. Leaving old names behind as aliases would keep both spellings alive, so I will rename outright and update every caller. That includes the tests that call temporaryPlaylistPath() and the test slot names such as latin1PlaylistIsExpanded. Behaviour must not change. The existing tests must still pass unchanged in substance, including temporaryPlaylistGoesWithTheModule, which checks that the file is deleted when the module is destroyed.